The programming operations choose their board by asking which link kind is set. Each of write, read and verify branches on USB versus parallel port. The parallel-port path has its own null check and "not available" message, and the USB logic lives inside the Operations class while the parallel-port logic lives behind a separate interface with differently named methods. Adding another board, or just reasoning about cancellation and failure, means touching every branch. Operations should run whichever board is plugged in through one common interface, without knowing what kind of board it is, and it should go back to USB when none is set.

Today `tbl_writeall`, `tbl_readall` and `tbl_verify` each check `linkKind_`. For `LinkKind::Usb` they call member functions (`usb_writeall`, `usb_readall`, `usb_verify`) that use `usb_`, `read_blocks` and a local `BlockSize` of 128. Otherwise they check `lpt_`. If it is null they show `LptUnavailableMessage` and return `fail(false)` or `ReadOutcome::LinkFailed`; if not, they forward to `lpt_writeall`/`lpt_readall`/`lpt_verify` with `ctx_`. So the same shape is written three times, and the USB board is not modelled as a board at all. It is just the default branch, reaching into Operations' private state (`observer_`, `fail`, `read_blocks`).

I want one abstraction, `BoardOperations`, with `writeall`, `readall` and `verify` taking an `OpContext&`. The parallel-port `LptOps` already has that shape, so it only needs renaming and a new base class. The USB logic moves out into a USB board object that Operations owns as `usbBoard_`, built from the `BlockTransfer` passed to the constructor. `board_` points at whichever board is active. `setBoard(nullptr)` falls back to `&usbBoard_`, so there is always a board, and the three `tbl_*` functions become one-line delegations that still record `lastOutcome_`/`lastRead_` under a `Job`. I considered keeping the link-kind enum next to the pointer, but the point is that the operations never ask what board they run on. Keeping both would invite the branches to creep back.

Because the USB body now lives outside Operations, whatever it used from Operations has to reach it through `OpContext`. The observer is the main case, so `setTransferObserver` now stores into `ctx_.observer`. I also need `OpContext`, the outcome enums and `MsgWriteIncomplete` to move out of the operations header into the board-operations header, so `LptOps` can include that instead of all of Operations. The `fail` helper and `read_blocks` go with the USB board. `check_firmware` is USB-specific and still needs a raw block read, so it calls `usbBoard_.read_blocks(ctx_, ...)` and reads `usbBoard_.transfer().readBuffer()`. That means the USB board has to expose its transfer object. In the constructor I call `shareCancelToken` on the `usb` parameter directly, since `usb_` as a member goes away.

Edge cases: the "parallel port unavailable" situation no longer exists in this path. With no parallel board plugged in, operations simply run on USB. So the test asserting `LptUnavailableMessage` on write and read without a board has to go. `LptUnavailableMessage` itself stays in the header, probably still used elsewhere, which needs a look. `LptBoard::attach` switches from `setLinkKind` plus `setLptOperations` to a single `setBoard(&ops_)`. Any other callers of `setLinkKind`/`linkKind()` or of the `usb_*` members need updating. The cancel test that called `usb_readall` directly now calls `tbl_readall`, which covers the same path since USB is the default.

The moved USB code has to keep its behaviour exactly. That means the firmware-byte merge before writing, the serial merge only when `ScanIdle` is set, the incomplete-write report when a cancelled write had touched the pager, clearing `OpFailed` on success, the model and checksum checks on read with the editor backup taken first, and `init_ctl` plus "Verify Success!" on verify.

Tests should confirm that a default Operations runs USB writes, reads and verifies as before, including the cancel matrix and the incomplete-write message. They should also check that after `setBoard(&lpt)` calls reach the parallel board, and that `setBoard(nullptr)` returns to USB. Finally, the transfer observer still sees `before_write` and `read_accepted` now that it is held in the context.